Building the folder tree for a scan with many folders is far too slow when those folders form deep nested chains. A table of about a hundred thousand folders, for example a hundred roots each with a thousand-deep chain, should build in seconds instead of appearing to hang. The protection against damaged tables whose folders name each other in a circle must still work, and the resulting tree must be unchanged.

Today TreeBuild groups FOLDER rows by their "parent" text. When it expands a node it inserts each child row unless onPath(node, row) says that row already appears among that node's ancestors. That check walks up the chain of parentNode_ entries, so its cost grows with depth. For a 1000-deep chain the total work is roughly quadratic per chain, and across a hundred chains that is the slowdown. The ancestor walk is only needed when two rows share a "self" value. If every "self" is unique, which is probably the case for every standard scan, the only way to reach the same row a second time is by going round a circle. In that case it is enough to insert each row once. So in the constructor I record in uniqueSelves_ whether any "self" value repeats, using an unordered_set. In insertRow I mark each row in an inserted_ vector. When expanding, I test inserted_ if the selves are unique and fall back to onPath otherwise. Duplicate-self tables keep their current behaviour.

I also change the initial progress call to window.setProgress directly. The existing circle test must keep producing three nodes. The new test builds 100 chains of 1000 folders plus a "Lost" row and expects 100001 nodes. It expects the last node's selfKey to be the final cluster number, and it checks that the build finishes under a loose 30-second bound so sanitizer builds still pass.